Several Windows source files each repeat the same lines for pulling in the Windows headers, some guarding the WIN32_LEAN_AND_MEAN and NOMINMAX macros and some defining them bare. Several also keep their own private routines for converting between UTF-16 and UTF-8. The serial port enumeration code has one such copy, and the console text code has another for the opposite direction. This duplication invites drift and inconsistent behaviour. I want one shared place for the Windows header setup and the text conversions, used by every Windows file, with port listing and console output behaving exactly as before.

The port enumeration file opens with its own guarded WIN32_LEAN_AND_MEAN and NOMINMAX definitions and then includes windows.h. It follows with setupapi.h, which has to come after windows.h. It also defines a file-local Utf8 that turns a std::wstring into UTF-8 through WideCharToMultiByte, returning an empty string for empty input or when the size query gives nothing. That helper is used for the SetupAPI port name, the friendly name, the manufacturer, the hardware id (for the VID_/PID_ search and the bus prefix before the backslash), and each DOS device name in AddDosPorts. The console text file has a mirror-image Wide for UTF-8 to UTF-16. A few more Windows files repeat the header boilerplate, and two of them define the macros without ifndef guards.

Nothing in the port code is broken. The cost is that the same conversion and the same macro setup are written several times, with small differences. I'd rather have one header, link/Win32Text.h, that sets up the macros with guards, includes windows.h, and provides the two conversions, WideToUtf8 and q8::Utf8ToWide. Each Windows file then includes that header in place of its own block. I considered keeping windows.h local and adding only the conversions to a header. That still leaves the macro setup duplicated and inconsistent, so the header should own both. Because the shared header includes windows.h, the existing "After windows.h" comment above setupapi.h still holds, and the same applies to shellapi.h in the console file.

In the port file, every call to Utf8 becomes WideToUtf8 and the local function goes away. The shared conversion must treat empty input and a zero or negative size from WideCharToMultiByte the same way the local one did, giving back an empty string. Otherwise the empty-path check in AddSetupPorts could change meaning. The bus comparison against "USB" and "ACPI" and the path matching in AddDosPorts also depend on byte-identical output for ASCII, which UTF-8 gives. In the console file, Wide goes away and WriteText calls q8::Utf8ToWide. Its Utf8 taking a NUL-terminated wchar_t pointer stays, since it works on a different input shape. Name lookup still needs a check: this file calls WideToUtf8 unqualified while the console file qualifies with q8, so the function probably has to be reachable from this file's namespace.

Beyond these two files, the tick, serial link, code-page and stdio-related Windows files only swap their header block for the shared include. Any other file that repeats the boilerplate or a private conversion should get the same treatment, and the build needs confirming that no translation unit now defines the macros twice.

Tests should pin down the conversions themselves: empty strings in both directions, plain ASCII, characters outside ASCII, and characters outside the basic plane round-tripping unchanged. For port listing, a hardware id such as "USB\VID_0403&PID_6001" should still give the same vendor and product ids and the UsbSerial kind. A COM name reported only as a DOS device should still be added once and not duplicated.